The table is drawn only at its first design sizes, 800 x 600 or 1024 x 768, and then scaled to whatever screen it runs on. That leaves wide screens letterboxed and blurry. Players want the table drawn at the screen's own pixels and shape, with the old fixed-size table kept as an option. That choice has to be saved and restored like every other player option.

PackChoices writes the player options one byte or raw value at a time, in a fixed order: deck, the animation and window flags, partner and opponents levels, tableInformation, soundVolume, soundMuted, then the window size. UnpackChoices reads them back in exactly that order, and its chain of checks fails the whole unpack if any field is out of range. A new boolean, classicTable, now lives in PlayerOptions. It will be lost between launches unless it goes into this byte stream as well. I put it straight after tableInformation in both functions, written with PutByte and read with in.Bool. That keeps the two sides matched and puts it beside the other table option.

Adding a byte changes the layout. Any stream packed by the current code will now read soundVolume's byte where classicTable is expected, and everything after it shifts. The strict checks will probably reject most such streams instead of misreading them, but I should look at whether a version marker needs bumping. The settings-file loader and saver need a "classic-table" key too. The round-trip test should set classicTable differently across decks, so a mix-up with its neighbours shows up.